Removing a path fails when the caller passes it with a trailing slash, as in "dir/" or "file/". The same path without the slash is removed fine. Callers often build folder paths ending in "/", so removal should accept both spellings and behave the same for each.

Today `KillPath` hands the string straight to `::unlink`. If that fails, it continues only when errno is `EISDIR`, `EPERM` or `EACCES`, and otherwise returns false. A trailing slash tells the kernel the name must be a directory. For a regular file, `unlink("file/")` probably fails with `ENOTDIR`, which is not on that list, so the call gives up. For a symlink, the slash probably makes the kernel resolve the link instead of acting on the link itself. Rather than widening the errno check or special-casing symlinks further down, I will normalise the name once at the top. I will copy `given` into a local `path` and pop trailing '/' characters while the size is greater than 1.

The size guard keeps "/" as "/", and "///" also collapses to "/", so the root never becomes an empty string. An empty input still reaches the existing empty check and returns false. The reformatting of the `WorkspaceLock::tryAcquire` signature is whitespace only. Tests should cover a file and a directory each passed with one and several trailing slashes, a symlink to a directory given with a slash, and "/" staying non-empty.